Expanding a slot or circle into its individual hits always runs to the end, even when whoever is reading the hits has already stopped and wants nothing more. A long slot with a tiny cusp limit, or a large circle, can produce many thousands of hits, and all of them are generated and handed over for nothing. The hit sink should be able to say "enough", and the expansion should stop right there for every kind of slot, the thin-hit case and circles. That way an early-stopping reader does not pay for the rest.

Today the sink takes a hit and returns nothing. ExpandSlotHits has three paths. A hit no wider than the cusp gets its two end hits. A short slot uses an evenly spaced loop capped at kMaxPatternHits. A long slot goes through TReaderSlotRows, a TDrilledSlotPattern subclass whose EmitHit just forwards to the sink. ExpandCircleHits loops k from n down to 1. None of these paths can be cut short, so a reader that has seen enough still sits through every remaining hit.

I am making the sink return bool, where false means stop. In the simple loops I return as soon as the sink answers false. For the two end hits of a thin slot, the second hit is only sent if the first was accepted. EmitHit is a void virtual called from TDrilledSlotPattern::Hit, and changing its signature would ripple into every pattern subclass. Instead I add a Stopped flag to the pattern. TReaderSlotRows sets it when the sink refuses a hit. Hit then returns !Stopped after emitting, and refuses outright once Stopped is set. The row loops already bail out when Hit returns false, so the rest of the pattern ends there. Any path that ignores Hit's result is still blocked by the early check.

Every caller of TExpandedHitSink has to return a value now, including the test helpers, which return true. The new test counts calls with a sink that stops at the Nth hit. For a long slot and for a circle, stopping at 1, 2, 3 or 50 should give exactly that many calls. A short slot stopped at 2 gives 2 calls. A thin slot stopped at 1 gives only 1. When never stopped, the thin slot still yields exactly its 2 ends. Unstopped long slots and circles should still produce many hits, which shows that stopping is what limits the count.